Blocks reopen the same databases (update-data, work database, system list) over and over. Each reopen reads the whole schema again because the connection dies with its last opening. Keep recently used connections alive so reopening is cheap. A kept connection must never hold a leftover transaction or reuse a file that was replaced or changed by another connection.

Today a Connection lives only while some DatabaseImpl or recordset holds it through the workspace's weak_ptr map. So every reopen builds a fresh connection and reloads the catalog. I'll have the workspace hold a few recent connections strongly. For that to be sound, the connection needs to know how many openings use it. When the last one goes, opening_released resets streams and rolls back any open transaction, as closing the file would. It then clears depth_, invalidates the schema, runs after_write and reloads meta. It is noexcept. A failure only marks the connection not keepable, and the destructor path swallows errors too.

For reuse, the workspace also needs to see whether another connection has committed, so I'll add a data_version helper built on the prepared-statement cache. It returns -1 when there is no row. Tests should pin several things. A transaction left open by a closed opening is rolled back and not visible on reopen. A file replaced at the same path is reopened fresh. A commit by another connection evicts the kept one. The keep list stays bounded.